The virtual camera only models the IMX99x cameras, which send each frame as a header and an image on endpoint 0x81. The driver also supports product 0x3042, which has no board port and sends frames on endpoint 0x83, and the stream products 0x3310, 0x3320, 0x3330 and 0x3340, which deliver frames through memory-window reads. None of these can be tested against the simulator today. Each of them should move frames its own way in the simulator. The existing fault injection should work on those routes too. Tests also need a way to set the FPGA die temperature shown in board registers 0x8E/0x8F.

Today the simulated camera serves one read pipe. Frame headers and images go out on 0x81. Any other IN endpoint is finished with ERROR_GEN_FAILURE. An abort or reset of 0x81 fails every pending read and resets the stream. The public header describes this model: StallStream talks about endpoint 0x81 only, FailNextFrameHeaders talks about frame headers, and ShortenNextTransfer about "the next image transfer". The FPGA temperature cannot be set at all. That is why the driver's 0x3042 and stream paths (IsNoRegisterProduct, IsStreamProduct) have nothing to run against.

I'm keeping the existing hooks and giving them meaning on each route, rather than adding a separate family of per-route injectors. Tests already written against StallStream and the failure counters then carry over, and the camera decides what "frame" means for its route. Stalling stops frames whether they go out on 0x81, 0x83 or through stream reads. A header failure hits the frame's first transfer on the other routes, since those routes may have no separate header. A shortening applies to the 0x83 transfer or the stream read.

Inside the camera, the single-pipe serving becomes per-route serving. The pieces the routes share get factored out: picking the next frame, injected failures, building the frame, and copying image bytes with zero fill and shortening. An abort of 0x83 must fail only the reads pending on 0x83. It must not reset the 0x81 stream, so FailPendingLocked needs an endpoint filter. 0x83 is accepted only on the product without a board port; every other ID still behaves as the IMX99x models. On that product, board-port access probably has to be refused as well.

The header's pattern note needs care. Only 0x3280 is flipped, so 0x3042 and the stream products show scene row 0 in output row 0. I'll also add SetFpgaTemperature, defaulting to 45 C. Tests should cover several things: a 0x3042 frame read on 0x83, a stream-product frame read through the memory window, stall, header failure and shortening on both new routes, and an 0x83 abort that leaves 0x81 untouched. They should also check that an IMX99x ID still rejects 0x83, and that 0x8E/0x8F follow the set temperature.